The tests capture standard error through two different names: one header declares the capture in one namespace, while the tests include another header and namespace and call a `finish` call and a `splitLines` helper that the capture does not offer. One capture helper is wanted that every test uses. It must return everything written, including output written a moment earlier or still being written by a server thread. It must also hand standard error back cleanly.

Today `StderrCapture` points descriptor 2 at a pipe, and a background thread reads the pipe into `text_` under a mutex. `text()` and `waitFor` only see what that thread has drained so far. So a test that writes and then reads at once can miss bytes that still sit in the pipe. The destructor is the only point where the reader is known to have seen everything. A writer can also stall on a full pipe whenever the reader falls behind. The logging and error-trace tests want a `finish()` that restores descriptor 2 and returns the whole text. They also want a `splitLines` helper in a shared namespace, and today neither exists.

I'll replace the pipe with a `memfd_create` file duped onto descriptor 2. A write is then complete in the file as soon as it returns, so writers never block and there is no thread to join. `text()` reads the file with `pread` from offset 0, and `waitFor` just polls `text()`. I flush stdio's `stderr` first so buffered bytes don't land in the capture. `finish()` keeps the final text, restores descriptor 2, closes the file, and is safe to call twice, because the destructor calls it too. The namespace becomes `morvane::test_support`. Inside `morvane`, the name `testing` is probably easy to confuse with gtest's `::testing`. The event-loop helper header moves to the same namespace and drops its alias. `splitLines` must keep a final line that has no newline and must not emit an empty line after a trailing newline. Tests should check that `text()` shows a write immediately, and that concurrent lines come back whole and complete in number.